The sender editor window, like the damping and time-of-day alarm dialogs and the display panel, takes the whole application state and platform object. It also exposes its generated form publicly, so callers reach into its controls directly. That ties the editor windows to the app layer. It also means every file that includes the header pulls in the generated form, and other code can poke at widgets it should not own. The editors should depend only on the configuration document, the editor state and the user dialogs they actually use. They should offer a small, named surface for what the main window needs: showing stored selections, unit captions, pick-list contents and grid headings. Image edits should still be reported, now with a description of the change.

Today frmSenders takes an AppState and a Platform. It builds its SenderCurveEditor from state.document and state.editor, and holds a public Ui::frmSenders by value, which forces the header to include ui_frmSenders.h. It also exposes curveEditor(). Its imageEdited signal carries nothing, and a private reportChanges exists. The pick lists are found by the names in kSenderLists' list field. I want the editors layer not to know about app/AppState.h, so I am cutting the dependency down to what the dialog touches. That is ConfigDocument, EditorState and the UserDialogs it needs for messages. The same change goes to frmDamping, frmTimeOfDayAlarms and DisplayPanel, which drop AppState for their narrower parts.

To hide the form, I forward-declare Ui::frmSenders and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor must be declared there and defined in the .cpp, after ui_frmSenders.h is included. Without the public ui member, the callers that filled lists or read controls need real entry points. showStored selects the five lists at the positions kept in editor state. showUnits writes captions from a SettingsView. fillPickList takes a list name, items and an initial selection. setGridHeadings takes row 0's headings and the index column width in twips. The list control names move into a local kSenderListNames table in SenderList order, and the lookup uses that. Twips moves from app/ui to editors/ui. imageEdited now carries a QString naming the change, so the owner can word its undo or caption mark.

Callers of the old constructor, of ui and of curveEditor() all need a look and an update. Tests should check that fillPickList with an unknown list name is caught. They should check that showStored selects the stored positions, and that one grid edit emits imageEdited exactly once with a non-empty description.